Two tests in the long-edit window test fixture build the same worker setup by hand: EscDuringReverbBringsBackTheUntouchedSound and SpectrogramAnalysisRunsAsALongEdit. Each one sets up two threads and a per-block hook that stops at the third block of the left channel until the test lets it continue. Having the copy in two places makes the tests harder to read, and the copies can drift apart when one is edited. The fixture should offer this holding setup once, so each test can ask for it in a single line.

Right now each of those two tests declares `reached` and `release` atomics. It then fills a LongEditOptions with threads = 2 and an onBlock lambda that captures everything by reference. When region.channel is 0 and block is 2, the lambda sets `reached` and sleeps in 1 ms steps until `release` becomes true. The two copies are the same line for line, so a shared static helper on the fixture fits. It takes the two atomics by reference and returns the options ready to pass to setLongEditOptions.

The main hazard is lifetime. The lambda will outlive the helper call, so it must capture the atomics themselves by reference, written as [&reached, &release]. Those references point at the test's own locals, which stay alive for the whole test body. A blanket [&] would also be correct inside the helper, because it captures only what the lambda body uses, and the body uses none of the helper's locals, such as `options`. I keep the atomics in each test rather than moving them into the fixture. Each test reads them directly: it waits on `reached` and sets `release`. Keeping them as locals leaves that flow visible where it happens. I make the helper static because it needs no fixture state.

Nothing else needs to change. The tests still call setLongEditOptions and go on exactly as before. The existing assertions already pin down the behaviour: each test must pause at the left channel's third block and resume on release, exactly as it did before. If either test now hangs or fails, the helper wrongly captures something or sets an option differently.